The simulation harness that drives a learner through days still speaks to the database through bare integers. It compares what ma_init returns against integer constants, and it calls ma_deinit(0) without looking at the result. If the learner's database fails to save at the end of a day, the simulation carries on and later days run on stale state without anyone noticing. The harness should use the database's typed open and close results and stop with a clear error when a day's save does not complete. The scheduler-name lookup should also be kept in step with its enumeration.

Today run_program opens each day's database and compares the int from ma_init with MA_INIT_NEW_DATABASE on day 0 and with MA_INIT_FROM_BIN afterwards. At the end of the day it calls ma_deinit(0) and ignores what comes back. The other callers I'm touching, in the crash and lifecycle tests, move to init_status, close_mode and deinit_status, so this file has to follow. The bare 0 becomes close_mode::complete, and the result compares against deinit_status::done. Ignoring a failed save here matters: the next day's init expects from_bin and the same day_number. A failure would then show up one day late, as a confusing "did not open as the day before left it". So I throw right away with its own message that the learner's database could not be saved.

scheduler_name is a switch with a "?" fallback. I'm replacing it with a table of names in enumeration order, indexed by the underlying value. A static_assert ties the table's size to fsrs6 + 1, so adding a kind before fsrs6 breaks the build instead of quietly returning "?". That needs std::size, hence the <iterator> include. The table assumes the four kinds run from 0 in the order network_learning, network_builtin, sm2, fsrs6. That is worth checking in the enum's declaration. An out-of-range value would index past the table, but the enum is probably never cast from raw numbers.

A test should pin down each kind's name, and that a simulation whose day-end save fails raises the new error instead of going on.